The calculator windows share their helpers under a namespace called ventana. That name no longer fits what those helpers are: common calculator building blocks. The filter window's header should move to the renamed namespace along with its siblings.

The window should also stop owning its own tab-ordering step. It should only state the order its controls take, and the shared code should apply that order.

Formulas read aloud by screen readers should be handed the labels they cover directly, not found by their object names.

Today VentanaFiltros derives from ventana::VentanaCalculadora. It forward-declares ListaDeUnidades, MarcoDeOpciones and MarcoDeResultado in ventana, and it has a private void ordenar_tabulacion() that does its own tab ordering. The shared helpers header already offers a free ordenar_tabulacion taking a QList<QWidget*>. Because the window has a member of the same name, that member hides the free function inside the class. So the member has to go. I replace it with a const orden_de_tabulacion() that returns the list and is marked [[nodiscard]]. The constructor then calls the shared ordenar_tabulacion with that list. The same pattern is going into the Velorna and Mirvesta windows. The rename to calculadora is mechanical, covering the forward declarations, the base class, the crear_esquema signature using Imagen and Etiqueta, and the member pointer types. The source file switches its using-directive to match.

In the source, the accessible formulas now come from accesibilidad::Formula rather than the ventana header. They should get the QLabel pointers themselves instead of name strings like "Label2". That is why the shared crear_etiquetas now returns the labels in table order, and a single-label crear_etiqueta exists. The caption labels that no formula needs get created one at a time. The findChild lookup for Label6 also disappears. I still need to check the rest of the source for other ventana references. A test should pin the tab order the window reports. It should also check that each formula covers the same labels as before, in the same order.